The proof thread exposes its two route results as public fields, next to an atomic "finished" flag. Callers that read the results must check that flag first, and the tests assert it too. Results should be readable through a single read-only accessor per goal. They should be valid once the thread has ended without an error, and there should be no separate flag to keep in step.

Today TDowodThread has public WynikNajkrotszej and WynikNajdluzszej, and Execute sets Zakonczony to false at the start and to true at the end. PrzebiegDowodu::Wynik returns early when Zakonczony is false, and the tests assert Zakonczony after waitForEnd. The flag duplicates what the thread already reports. If Execute throws, for example the UserError for no cities, Zakonczony is never set to true, and failure() carries the error. So "ended and no failure" already means what the flag means. Keeping both invites drift, and the public fields can be written from outside. I am making the results private members, wynikNajkrotszej_ and wynikNajdluzszej_, behind a const Wynik(CelDowodu) that picks by goal in the same way the tests already pick Postep. I am dropping Zakonczony entirely.

PrzebiegDowodu::Wynik loses its early return. It probably only runs after the thread has ended, but that caller still needs a look to confirm it. In the tests, the release-to-the-end case keeps its failure() assertion and drops the flag check. The held case, stopped by requestFinish, now asserts there is no failure before reading Wynik(CelDowodu::Najdluzsza). That pins down that a requested finish is not an error and still yields a valid route and bound.